The text-table reader and the resource compiler's string-table reader take the same kind of line, a number and then a quoted text. Today each parses it in its own way, so they accept different escapes and word the same mistake differently. A text table cannot write a raw byte such as \x80 to mean the character that byte stands for in the libraries' code page. Both readers should accept the same line grammar, escapes and messages. The only differences should be each format's allowed number range and duplicate rules, so authors get the same behaviour and wording everywhere.

ParseTextTable has its own line parser. It reads a number and a quoted text, resolves \", \\, \n, \r and \t, checks UTF-8 in text and comments, and reports faults with the file and line, such as "expected a string number", "missing closing quote" or "unknown escape \q". A number out of range gets "does not fit in 32 bits". ParseStringTable on the resource-compiler side covers the same ground with other wording. It folds the range into the syntax error ("expected a string number from 0 to 65535") but uses "is outside 0 to 65535" for a number too big. Two copies of one grammar drift, and they have drifted.

I want the two readers to share one line grammar. It reads any signed integer and the quoted text, with the same escapes, including \xNN for a byte of the libraries' code page. Each format then applies its own range check, reported the same way: "string number N is outside LO to HI". For this table that is -2147483648 to 2147483647. Under this rule a negative number in a string table stops being a syntax error and becomes "string number -1 is outside 0 to 65535". Text that is not a number at all still gets "expected a string number". Duplicate detection ("already defined on line 1") stays specific to this format. Adding \x to this reader alone would keep two grammars around and let them drift again.

Edge cases matter. A number too large to parse at all, such as -99999999999999999999, must still give the range message with the literal text and not an overflow. A \x byte goes through the code page, not through UTF-8, so \x80 becomes U+20AC rather than U+0080. Multi-byte UTF-8 still has to produce surrogate pairs for characters above the BMP.

For tests, the grammar cases (missing quote, unknown escape, trailing text, escape at end of line, invalid UTF-8) move to the shared grammar's tests next to the resource compiler. I still need to check that each one is covered there before I drop it here. This file keeps the 32-bit range messages, the duplicate case and a \x80\xE9 entry that must give U+20AC U+00E9. The ParseStringTable expectations change to the new wording.